The datatype corpus test hard-codes its list of valid values that we refuse on purpose, "kind:value" pairs such as year:2002Z or day:---31-05:00, together with their reasons, as a C++ map. Other tests are moving case tables like this one out into data files read through a shared table reader. This list should go the same way. Adding or explaining an exception should then mean editing a data file with the reason next to each entry, not recompiling, and the test's pass/fail behaviour should stay the same.

Right now kRefusedByChoice is a std::map from "kind:value" to a reason string. Every entry points at kNoZoneInBareNumber: bare gYear, gMonth and gDay numbers cannot hold a zone, so text with one is refused. In ValidValuesReadAndInvalidOnesAreRefused the map is only used through count(c.kind + ":" + c.value) to set byChoice. The reason text never gets to the assertions. It lives in the source only as documentation.

Since the lookup needs only membership, I'll make it a std::set<std::string> built by a small RefusedByChoice() function. The function reads conversion/refused_by_choice.txt through test::ReadTable and joins row[0] and row[1] with a colon. The reasons move into that table file, where a later column or a comment can carry them; the comment above the function will say so. Swapping the <map> include for <set> follows. I build the set once, before the case loop, so the file is parsed once per test and not once per case. That follows the pattern other tests now use with test::ReadTable, for example for XML names, UTF-16 cases and hostile bytes.

The data file has to be created with the same eight entries: year 1999-05:00, 2002-05:00 and 2002Z; month --12-05:00 and --12Z; day ---15-05:00, ---31-05:00 and ---31Z. Otherwise cases now treated as exceptions will start failing. Kind and value must be separate cells so the joined key matches the key the test builds. Values hold colons and hyphens, so whatever separator ReadTable uses should probably be checked so those are not split. If the file can't be found, the set comes back empty and those cases fail visibly, which is acceptable. The test itself pins the behaviour down: the same corpus cases should pass with the same byChoice outcomes as before.